The About dialog, the splash screen and the main window all use Qt's generic desktop style icon where the program's own icon should appear. Many buttons also take their icons from the platform style or theme, so they look inconsistent from one desktop to another. The application should show its own icon and one consistent set of button icons everywhere.

Right now the About dialog builds its 48×48 program icon from standardIcon(QStyle::SP_DesktopIcon). The splash screen and the TMnForm window icon do the same. Elsewhere, buttons take their icons from QStyle standard pixmaps, sometimes behind QIcon::fromTheme names such as "application-exit". What each button looks like therefore depends on the active style and icon theme. The program never shows an identity of its own.

I could keep patching each call site with better theme names, but that leaves the look spread across every form and still tied to the platform. Instead I'll add one shared module, ui/shell/Glyphs.h, that provides programIcon() and glyph() with named Glyph entries. The About form swaps to programIcon() at the same 48×48 size, and the splash screen and main window follow. The other forms replace their standard icons with glyph() entries such as Exit, Accept, Refresh, Folder and Print. A test should check that programIcon() and each glyph are non-null and render at 48×48.